Today the project's single file writer always follows a symbolic link at the target path and writes the file it points to. That is right for member files shared on purpose, but any other output can be led somewhere else by a planted link. The wanted default is that a link at the output path is replaced by the written file. Project and member saves, including the tile asset import, must keep following links as they do now.

WriteFileAtomic currently resolves path with FollowLinks, stats the resolved target, and renames a temporary file over it. So a link always stays a link, and its destination gets rewritten. I am changing the default, not adding a separate writer. The comment already calls this "the one writer of every file the project writes", and I want to keep it that way. I am adding a keepLink parameter that defaults to false. Without it, the function uses lstat on path itself. A link is then neither the destination nor a non-regular file to write in place, so the rename replaces the link. fchmod copies permissions only from a regular file, because a link's mode bits mean nothing here.

Every caller that writes project or member files must now pass true. In this file those are AddMemberLine, which rewrites the project file, and the member write in ImportTileAsset. The studio's SaveMember, WriteProject and the restore loop in SaveProjectWhole get the same treatment. Any other WriteFileAtomic callers probably need a look to confirm that the new default suits them. Tests should pin down three cases. A link at the path without keepLink ends up as a regular file, and its old destination is untouched. With keepLink the destination is rewritten and the link survives. Devices and FIFOs are still written in place, and folders are still refused in both modes.